When Crateon gets SIGTERM or SIGINT while it is still starting, for example while the library is being opened, the signal is not handled. The program is killed halfway, so the library is not closed properly and the settings are not saved. Signals are handled only once the main window exists. A termination signal at any point after the single-instance check should end the program cleanly instead: close the library, save settings, log the normal "Crateon closed" line and exit with code 0. Service managers and scripts that stop the program early should not leave it in a half-finished state.

Today `TTerminationSignalWatcher` is created inside `RunMainWindow`, after `TMainForm` is built, and its callback calls `TCrateonApplication::CloseAllWindows` on that form. Everything before that point runs with no handler installed: the splash, the library opening under `dataModule`, the "Initialising" step. A SIGTERM there probably gets the default action and kills the process, so whatever runs after `RunMainWindow` returns, the library close and the settings save, never happens.

Moving the watcher up into `main`, right after `HandOverOrListen`, is not enough on its own. Its callback has no window to close yet, and calling `quit()` before `app.exec()` has probably no effect. So I keep a small termination record that holds a `Requested` flag and a `MainWindow` pointer. `Request()` always sets the flag. It closes the windows only if the pointer is set, and I set the pointer just before `app.exec()` and clear it afterwards. The watcher probably delivers its callback through a socket that the event loop reads, so the callback runs only when start-up code turns the event loop, which the splash progress and the pause probably do. That gives a clean cut-off: start-up code checks the flag and simply skips what comes next, and the usual tear-down still runs.

There are two places to check. In `main`, I only show "Initialising" and enter `RunMainWindow` when the flag is not set. A failed start still sets exit code 1 first, so a failure is still reported as one. Inside `RunMainWindow`, I check again after `PauseIfNecessary`, because the pause is where a pending signal is most likely handled. If the flag is set, I return 0 without showing the form. A signal that arrives while the form is being constructed waits in the socket. It is then handled either during the pause, where the flag check catches it, or once `app.exec()` runs, where `MainWindow` is set and the windows get closed. When the flag is set in `main`, exit code 0 depends on `exitCode` starting at 0, which I still need to confirm.

The test should start the program, wait until the log shows "Initialising database", and send SIGTERM. It should then expect a normal exit with code 0 and the "[DEBUG] Crateon closed" line in the log, which proves the program ended through the normal shutdown path and was not killed.